Long-running operations give no sign of progress, and the operator cannot cancel them. The UI should be able to show a cancellable progress window. The scripted test UI should record each window and be able to cancel, so tests can check progress and cancel behaviour.

The UiPort interface gains beginProgress, setProgress and endProgress. setProgress returns false once the operator cancels. QtUi implements these with a QProgressDialog that is application-modal and does not close itself, held in a unique_ptr. That member needs the constructor and destructor defined out of line, because the header only forward-declares QProgressDialog. ScriptedUi in the tests must implement the same three calls. It records each window as a Progress entry holding the text, the maximum, the values set, and an ended flag. clearRecords has to empty that list as well.

The scripted side should catch call sequences that would be mistakes in real code: opening a window over one still open, setting a value with no open window, and closing a window twice. I report each with QTest::qFail rather than ignoring it. setProgress returns true in the no-window case so callers carry on. Cancelling is driven by cancelProgressAt: once a value reaches it, setProgress answers false. Tests should check the recorded values and that every window gets ended, including after a cancel.